A replace over a whole folder runs silently until it ends. On a big table, such as a zip-code table with tens of thousands of records, it looks hung. When standard error is a terminal, I want one progress line per table, showing the table name and "n of N records". It should be redrawn in place, not too often, and cleared when the run ends. When standard error is not a terminal, nothing extra should appear. The summary stays on standard output. Separately, an empty `--separator` and a sets file with no usable set should both be refused with status 2 and a clear message.

Today the CLI tests start the program through `run`, which captures standard output and standard error and returns an `Outcome` holding the status and both texts. That is fine for checking messages. But a progress line is only worth drawing when someone is watching, so the program will probably decide with isatty on standard error. Under `run`, that check is false, so no test can see the line. Those same tests do pin down the other side: they expect specific text on standard error and would fail if stray carriage returns appeared there. So I need a second helper, `runOnTerminal`, that gives the child a pseudo-terminal.

I will use forkpty. In the child I open a file in the temp folder and dup2 it over descriptor 1, so standard output still lands somewhere I can read afterwards with `readFile`. Standard error stays on the terminal. I set TEMP and XDG_DATA_HOME the way `run` does, then execv. In the parent I read the master until read fails. On Linux that is EIO once the child closes its side, and I retry on EINTR. Then I waitpid and map a signal death to 128 plus the signal. The test binary probably now needs libutil for forkpty, so the build file still needs a look.

The format I want to pin down is a carriage return, then erase-to-end-of-line, then "TABLE: n of N records". The samples folder has CUSTOMER with 4 records and PRODUCTS with 5, and a dry run over it should show "CUSTOMER: 0 of 4 records" and "PRODUCTS: 0 of 5 records". Showing the zero count first means even a tiny table leaves a trace. Standard error must not hold "hits", because the summary goes to standard output, and standard output should still report "3 tables". The dry run keeps the samples unchanged.

Drawing on every record is the obvious approach, because the record loop is right there. But on a 43185-record table it would flood the terminal and slow the work. I will gate redraws on elapsed time instead. The test measures wall time around the run and allows at most ms/100 + 3 lines. That leaves room for the first line, a final one and some slack, while still failing a per-record or per-block design. The output must end with the bare clearing sequence, so the shell prompt does not land after a stale count. That big run uses a copy of the corpus ZIPCODES files, made writable. It searches for "qqzz", which should match nothing, and it skips when the corpus is absent.

The sets-file checks go into the existing bad-arguments table, which already asserts status 2 and an unchanged tree. An empty separator should give "You must enter separating character(s)." A file whose only line is "grey=gray" should report that it "holds no set". The `=` is probably not the default separator, so the line splits into nothing usable. Today such a file probably passes quietly and replaces nothing, which hides the user's mistake.

On the program side, the progress writer needs the table name and the total record count before the loop starts. It also needs a steady clock, and it has to clear the line on every exit path, including when the last table finishes. Whether an error message also clears the line first is worth checking, so messages do not run into a half-drawn count.